The viewer event sweep, which frees the viewer at every raise to check that whatever raised the event stops cleanly, only loads a single linked style sheet, and that sheet sits in the head. A style sheet linked deep in the body, inside nested tables next to forms and anchors, is never exercised, so freeing the viewer during that kind of stream request goes untested. The sweep should cover that case. Its per-run debug trace should also be tied to the existing single-operation filter, not to a separate environment variable.

The sweep drives each entry from operations() and frees the viewer at the Nth raise, for every N up to the total. The "a linked style sheet" entry loads only a head link to look.css and expects OnhtStreamRequest and OnDocumentStreamRequest. A link that turns up mid-parse, inside a div in a table cell, with another table nested after it and a form and an anchor earlier in the body, is probably handled by a different path than a head link. If the viewer is freed while that second request is raised, the parser has to unwind out of the outer table. I am widening the markup of this entry and not adding a new one: the expected events are the same two names, and one load now raises them for both sheets, so the free points across all N cover both links.

The entry is renamed to match what it loads. The form-submit print entry has a one-line conditional EXPECT_NE. I am putting braces around it and adding a comment that OnFormSubmit is handled inside the print, not by the messages after it. That makes clear why the check only applies when FreeAt is 0.

In the sweep loop, the "OP name N=n/total" trace is printed when SWEEPDBG is set. The test already has an `only` value, which probably narrows the sweep to one operation. I am printing the trace when that is set, so narrowing to one operation also traces its runs and the separate variable is no longer needed. Before relying on this I still need to check how `only` is initialised. The test should confirm that both stream events are still raised, and that every free point, including those on the second link, ends cleanly.